The answer windows and the drag-and-drop windows each build the same white scoreboard by hand: the panel, the two faces and the captions and counts for right and wrong answers. Only the positions and the text alignment differ, but every control is listed twice, so a fix to one window can easily miss the other. The wrong-answer path is duplicated the same way, since each window updates the score and then plays the failure sound itself. I want one description of the scoreboard and one wrong-answer step, with both windows looking and behaving exactly as they do now.

At present answerWindow and dragWindow each push a white PictureBox from panel(), then two face() controls, ComandoIconaNo and ComandoIconaSi, which share one place, and then four panelLabel() calls for Label1, EtichettaEsatti, Label2 and EtichettaErrati. The names, the 12 and 20.25 font sizes and the captions "Esatti", "Errati" and "0" are the same in both. What differs is the coordinates inside the panel, the panel's own place, and the alignment: Qt::AlignHCenter beside the drawing and Qt::AlignRight in the bottom strip.

I could keep panel() and add a second helper for the six children, but that still splits one visual unit across two calls. I'd rather have a single function that returns the whole group. It takes a small layout value holding the five inner places and the alignment, plus the panel's outer place, because that comes from each window's computed layout (l.panelLeft, l.panelTop or l.panelTop alone). The two layouts become constexpr values next to the function, so the numbers for each window sit together and can be compared at a glance. The group comes back as a vector and goes into the window through the existing append helper, the same way exerciseMenuCommands() does. panel() then has no callers left, so it goes.

One edge case matters. The answer window now lists Label1, Label2, EtichettaEsatti, EtichettaErrati, while the drag window lists Label1, EtichettaEsatti, Label2, EtichettaErrati. A shared builder has to pick one order, and I'll take the drag window's, where each caption is followed by its count. Every place, name and parent stays the same, so the layout shouldn't move. Still, I need to check whether control order matters anywhere, for example for stacking, tab order, or tests that compare control lists by index. The two faces keep their order, ComandoIconaNo first and then ComandoIconaSi, and they still stack in the same spot, which matters because showFace switches between them.

The wrong-answer path has the same duplication. AnswerWindow::exerciseClick and DragDropWindow::Drop both call markWrong() and then program().feedback().PlayFailureSound(). I'll move the sound into the base ExerciseWindow method and rename it answeredWrong, because it now covers the whole wrong answer rather than only the marking. markRight keeps its narrower job, since the two windows probably do different things after a right answer. The header comment has to be split so each method describes what it actually does.

Other subclasses or tests that still call markWrong need a look; any caller that played the sound itself has to stop, or the sound would play twice. The order within the step stays the same: the sound still plays after the face and the count update, now from inside the method instead of from the caller. That gives the same effect, just in one place.

A test should build both designs and check that each contains the panel and its six children with the expected names, places, captions, font sizes and alignment, and that the panel's place comes from the window layout. It should pin down the face order, and the label order if it turns out to matter. For behaviour, a wrong answer in either window should update the face and EtichettaErrati and play the failure sound exactly once.